Reinstalling the ovWebUI service from a different copy of the launcher leaves the service running the old exe, while the event source moves to the new one. Removing the service from a copy other than the one that installed it leaves the event source behind. The same happens when the registered path is spelt another way or names a file that no longer exists. Reinstall should make the service run the exe doing the install, and say so when that changes. Removal should clean up the event source that belonged to the service. A one-step restart would also help, and so would a read-only look at how the service is registered.

When the service already exists, InstallWebUIService opens it with SERVICE_CHANGE_CONFIG | SERVICE_START and calls ChangeServiceConfigW only to set SERVICE_AUTO_START. The binary path argument is null, so the old path stays. AddEventSource then points the event source at the new launcherPath. The result is that the service runs one exe and its messages are looked up in another. If OpenServiceW fails here, the code returns the error without printing anything. On removal, RemoveEventSource reads EventMessageFile and deletes the key only when ov_wcsicmp says it equals this exe's path. The value is REG_EXPAND_SZ, so a path holding variables never matches. A path spelt differently (short name, other case handled, but other forms not) is also missed. So is running "remove" from a copy other than the one the service ran. In all these cases a stale source is left.

To fix install, I pass binaryPath to ChangeServiceConfigW alongside the start type, so the service follows the installing exe as the event source already does. Repointing in place is better than deleting and recreating. Recreating can hit a service marked for deletion while other handles are open, and ConfigureService already reapplies the rest. Before the change I read the current path with a new QueryBinaryPath helper, which is why the open now also needs SERVICE_QUERY_CONFIG. I print a note only when the path actually differs, or when it could not be read. A failed change sets repointed to false, which turns the final line into "with warnings". A failed open now prints an ERROR line.

For removal, DeleteAndForget first reads the binary path and reduces it to the program with ProgramOfCommandLine. This has to happen before DeleteService, because once the service is deleted the registration may be gone. RemoveWebUIService therefore asks for DELETE | SERVICE_QUERY_CONFIG. If the read fails, serviceExe is empty and only the other tests apply. RemoveEventSource expands the registered value, and gives up if the expansion fails or does not fit in MAX_PATH. A cut path would name some other file. It then counts the source as ours in three cases: it names this exe, it names the service's exe (compared with NameSameFile so different spellings match), or FileIsGone reports that the file no longer exists. A source registered for another live copy still stays.

RestartWebUIService opens with stop, start and status rights and runs StopAndWait. ERROR_SERVICE_NOT_ACTIVE counts as no error, so a stopped service simply starts. Any other stop failure returns that code, as the header says. It then runs StartAndWait and prints the reason text when there is one. ReadServiceRegistration serves the new check command. It opens only with SC_MANAGER_CONNECT and query rights, so no elevation is needed. A missing service returns true with installed left false. Otherwise it fills in the path, program, state and process id, and any query failure returns false with the error.

I still need to look at how the command dispatcher wires in the restart verb. I also need to check that NameSameFile and FileIsGone behave sensibly for paths that cannot be opened.

Tests should cover these cases. A reinstall from a second folder changes the registered binary path and prints the note, and reinstalling from the same path prints nothing extra. Removing from a different copy deletes a source that names the service's exe. A source written with environment variables is matched after expansion. A source naming a deleted file is removed, while one naming another existing exe is kept. Restart works on a stopped service, and ReadServiceRegistration reports a missing service as not installed without failing.